Distances, speeds and times are written out in several places in velt-drive, and each place keeps its own small helpers for them. The outcome recorder has its own set, the scenario checker has another, the analysis tables a third, and the SVG chart builds "N m" strings by hand. They already differ in detail, for example in how seconds are rounded and how numbers are printed. I want one shared way to write these units, so that the messages, tables and chart labels agree. The outcome recorder's wording and precision should stay as they are.

The outcome recorder builds its verdict texts from four helpers in its anonymous namespace. `metres`, `kmh` and `seconds` each call `formatFixed(value, 1)` and add a unit suffix. `secondsOf(const FramePoint&)` divides `elapsedMs` by 1000. These helpers feed `brakeText`, `against`, `endText` and the `r.detail` texts in `judge()` that give stop positions, "short of"/"past" offsets, warning lead times, speeds at a place, and the end-of-drive text.

The same job is repeated elsewhere, and the copies do not match. The checker has its own `metres`, plus a `seconds(ms)` that uses `formatPlain` instead of fixed digits. The analysis code has a `secondsText(ms)` with three decimals, and writes "m" and "km/h" inline through `formatFixed`. The chart writes positions with `num(...) + " m"`. The real problem is this spread of copies, not one wrong output. Any change to how a unit is written has to be made four times, and the copies have already drifted apart.

So I am moving the unit formatting into a shared units header. It holds metres, km/h and seconds writers, plus a milliseconds-to-seconds conversion. The speed and time writers take the number of digits as an argument, because callers do need different precision: the intervention table wants three decimals for times, and this file wants one. I considered just renaming the local helpers in each file to match, but that keeps the duplication. I also considered putting the suffixes into `number_format`, but that would mix plain number rendering with unit wording. A separate header keeps the two apart.

In this file the include changes from `number_format.h` to the units header, and the four local helpers go. One naming snag: the shared conversion is called `secondsOf` and takes milliseconds, while the local helper of the same name takes a `FramePoint`. An overload would compile, but two meanings under one name in one file invites mistakes. I am renaming the local one to `secondsAt`, a thin wrapper that passes `at.elapsedMs` on. The lead-time calculation, `secondsAt(start) - secondsAt(warning)`, keeps the same arithmetic. All speed and time calls here pass 1 digit explicitly. I expect the metres writer to use one decimal, as the old helper did, since the analysis `relation` function also switches to it in place of `formatFixed(magnitude, 1) + " m"`. I still need to confirm that against the header. `against` keeps `std::fabs` on the offset, so the printed magnitude never carries a sign, and "short of" versus "past" still depends only on `offset < 0.0`.

The other call sites move at the same time. The checker drops its helpers, and its unitless `secondsText(secondsOf(...))` calls should probably keep the plain rendering it used before. Analysis passes 3 digits for the intervention table times. The chart's subtitle and labels switch to the shared metres writer, which may change how those numbers look compared with `num`. I need to check that by eye. Anything else in the project that builds these strings by hand still needs a look.

Tests should pin down the exact detail strings the recorder produces, so that this refactor cannot shift the wording unnoticed. Useful cases are a stop short of a target and a stop past one, for example "12.6 m short of 700.0 m"; a warning-lead failure, which formats a lead time to one decimal; a speed at a place; and the "did not stop" end text with m, km/h and s. Alongside those, tests of the units header should fix its rounding and suffixes, and check that the three-decimal form still comes out where the analysis table asks for it.